Adding an object to a design and saving rewrites the whole file: every object loses its section and is written out again in order, so a tiny addition produces a large, noisy change to the file. Adding objects should leave the existing sections untouched and put each new object in a section of its own with a fresh, unused number.

Today `AddObjects` clears the name of each added object. When the design is saved, `UpdatedBytes` keeps sections only if every object has a number, the numbers rise in painting order, and every name was already in the base. A nameless object fails that check, so one addition throws away all the section layout. The fix is to name new objects `Object` plus a number above every section that exists. New objects are appended at the end, so their numbers still rise. `UpdatedBytes` then has to accept a name missing from the base and write its keys as a new section. It should fall back to a full rewrite only if the document already has a section under that name.

To find the highest number, I read what follows the first six characters of each name in both `design_` and `base_`. The base matters because a deleted object's section must not be reused. I also keep the highest number handed out in a member that survives undo, so adding after an undo never reuses a name a redo could bring back. `Open` resets it to zero. A test should add an object and save, then check that the old sections are byte-identical and one new, higher-numbered section is appended. It should also check that undoing and adding again yields a still-higher number.